On the review pages, page 6 (the activities assessed by modules) only numbers each activity's modules and never names them. The activity entry screens already show those names from the office's RENTABLA table. The review shown on screen or printed, and the pages produced by the "revisar" command, should carry the same module names. Otherwise a reviewer cannot tell which figure is the staff, the power, the tables, and so on.

Today RenderIncomeRun builds a page::ReturnView from the family, the record, the liquidation and the joint flag, and nothing more. FamilyReviewPages calls it with only the codes. Page 6 therefore has nothing to name the modules from. The names live in the office's RENTABLA, which entry reads into an ActivityReference. I make the reference an optional trailing pointer, defaulting to nullptr, on both RenderIncomeRun and FamilyReviewPages, so any caller that has no table keeps getting numbered modules. The pointer is passed on, not read inside review, because the two callers differ. The interactive ReviewReturn reads it once from OfficeOf(p).RENTABLA() and only shows a store error if the read fails. RunRevisar opens RENTABLA.DBF and fails the command if it can't. Review itself stays free of store access.

When a reference is given, the view's module_names looks each heading up through entry::FindHeading, the lookup the entry screens use. Because of that, the heading-matching quirks carry over. A heading with no match returns an empty list, so those modules fall back to numbering. The golden test should pin the names down with a small fixed reference. It should include a 463.2 activity that is sought as "463." and so takes 463.1's names, not its own.